The installation test helper opens a fresh installation without the utility object that taxdesk makes at its start. Any code under test that sends a message through that object finds nothing there. Tests should start from the same state the real program starts from.

Today AbreInstalacion builds the Qt application, calls core::ReiniciaEstado, then makes the temporary installation, reads KZ000.INI and opens the database. Prog().goUtil stays empty, because only shell::Main creates the Utilitarios object, inline, with a lambda that routes texts to ui::MsgBox as OK-only. Code reached from tests that relies on goUtil, probably the new single-copy check over the database path and its messages, would hit a null pointer or behave differently than in the program.

Rather than copy that lambda into the test helper, where it could drift from startup, I move it into a core function, CreaUtilitarios, and call it from both Main and the helper, right after the reset, so each test gets a fresh object. Reiniciar must also drop the new exclusive lock goUnicaCopia so that one test's lock does not carry into the next. A test should check that goUtil is set after AbreInstalacion and that its messages go through the message-box hook.